On the activity form, a save (adding or changing a line, adding or changing an activity, deleting a line) can commit to the database and then have a later read fail, such as reloading the lines or fetching the status message. When that happens the screen should match the database: the form leaves the edit, the detail frame and Ok are hidden, no row stays locked, the activity's buttons are usable again, and the failure is reported exactly once. Otherwise the user sees the save as not done, may repeat it and duplicate it, or gets two error messages.

The failure tests in this fixture cover checks that cannot read, and those cases decide nothing. A different case has no coverage: the write commits, and then one of the reads that refresh the screen fails. I expect the save path treats any error after pressing F9 or F7 as a failed save. If so, it leaves the form in header or line edit with the frame open and the row lock held, even though the rows are already written. Before I change the form I want a test that pins the right outcome, and then I make the form pass it.

There are several writes and several reads that follow them, so I want one table-driven test. Each case has an arrange step, the key that writes, the statement text to fail, and a check of what the write left in the database. The reads I can aim at are the line list query, matched by "ORDER BY AMD.Start_Date", and the status message lookup, matched by "FROM Err_Msg". The cases are adding a line (failing either read), changing a line's end date, adding an activity, changing an activity, and deleting a line with the confirmation answered yes. Separate TEST_F bodies would repeat the same block of screen assertions six times. The loop keeps those assertions in one place, and SCOPED_TRACE names the case that breaks.

Running several cases in one test needs the rows reset between them. The fixture's SetUp creates the audit activity, its line and the completed entry inline. I will move that into a seed() method that SetUp calls, so the loop can drop the form, delete the rows child tables first (entries, frequencies, lines, then activities), and seed again. Each case then starts from the same state as a fresh test.

There are some details that keep the test honest. I close the main connection before installing FailingStatement, because it probably only affects a connection opened after it exists. I assert failing.failed() inside the scope, since a case where the read is never reached would pass for nothing. I process events before counting messages, because a message may be posted late. The count has to be exactly one, so that a design which reports both "save failed" and the read error, or reports nothing, fails. The written() check confirms the commit really stuck, so the test does not pass when a save quietly rolls back.

For the screen state I check headerMode and lineMode are None, rowLocked is false, fraDet and the Ok footer button are hidden, and Add, Modify, Select, Refresh and DetailAdd are enabled. Together these say the form left the edit completely and did not end up half-restored with the lock still held. Adding an activity is the case most likely to go wrong here, because the new activity may not be selected after the failed refresh. I still want the activity-level buttons on in that case.

On the form side, I expect the save handlers need to separate the commit from what comes after it. Once the write succeeds, the form should leave the edit and release the lock first. Then the refresh reads run, and their failure is reported once without putting the form back into edit. I still need to check how each save path handles errors today before deciding exactly where to make that split.